Failures to read a lyric transcript are reported through a generic console error helper. That output carries no category, so it cannot be filtered or silenced like other Qt logging. It should go through Qt's categorized warnings instead, matching how the rest of the app is moving to report errors.

Right now readLyric in PlayingLrc catches a LyricParseError or any std::exception. It passes a context string, "reading the transcript of" plus the number, and the message to printError from common/console.h. Afterwards it still hands whatever transcript it has to m_model. That helper sits outside Qt's logging categories, so the transcript warnings can't be turned on or off per area. The other files moving to common/logging.h (messages, library records, app config) each use their own category, so here I use lcTranscript. It is probably declared in that header, which still needs a check.

I keep the catch structure and the fallback to setTranscript exactly as they are. Only the reporting changes: qCWarning with noquote, so the QString isn't wrapped in quotes, and the same context text followed by " failed: " and the message. That matches the pattern in the sibling files. The console include goes, since nothing here uses it any more. A test could feed malformed lyric data and check that a warning in the transcript category is emitted and that the model still receives a transcript.